Dotted-key access on the nested field map is slow. Every level of a key such as "a.b.c" goes through the general interpreter machinery, and the checks for whether a subclass has overridden a method are repeated on every call. Because dotted keys are the hot path for everything built on this class, the fast path has to speed up. Subclass overrides must behave exactly as they do now, and very deep nesting must raise RecursionError instead of crashing.

To take a fast path only while a class still uses this module's methods, I need a plan for each class. The plan records whether super().__getitem__ is dict's, whether type(m).__setitem__ is ours, and whether setdefault is MutableMapping's. Working that out means several type lookups and super lookups on every dotted access, which would cancel the gain. So I want to memoise it per class in a small helper. CPython already bumps tp_version_tag whenever a class or one of its bases changes and never reuses a tag. Keying the memo on the pair (type pointer, tag) is therefore enough. A stale pointer that gets reused by a new type cannot match, because the new type gets a new tag, and the pointer is never dereferenced. If PyUnstable_Type_AssignVersionTag fails, for example when tags run out, I just compute the plan every time. The compute step may run Python code that changes the class. If the tag has moved after computing, I skip storing the result. A few entries in round-robin order are enough, since one process probably has only a handful of map classes.

The fast loop walks the levels in C++ without going through interpreter calls, so a deep or self-referencing structure could overflow the C stack. An RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall turns that into a RecursionError. Tests should cover these cases: overriding __setitem__ or adding __missing__ on a subclass after first use switches that class to the slow path, and very deep recursion raises RecursionError.